A single input file is treated as producing exactly one deck list, so the import result for a file mixes two different things: whether the file could be read at all, and whether a list was written out. A file that cannot be read, such as a FIFO, ends up looking like a list that failed to write. I want each imported file to report read problems once, at the file level, and to carry zero or more per-list outcomes. That way a file that yields several lists is representable, and callers can tell a read failure apart from a write failure.

Today DeckListFileImporter::ImportFile returns one DeckListFileImport with a written flag and a failure string. Every outcome goes into that one value. This includes a write that hits the file size limit ("書き込めません"), an output that is the input through a symlink or hard link ("入力と同じファイルです"), and an input that is not a regular file ("読み込めません (通常のファイルではありません)"). The last of these is different in kind. Nothing was read, so no list exists whose written flag means anything, yet the result still has the shape of a list.

I plan to have ImportFile return a file-level result, InputFileImport. It carries its own failure string for read problems and a collection of DeckListFileImport values, one per list produced from the file. Input-side failures such as the FIFO case set the file-level failure and leave the lists empty. Output-side failures stay on the individual list: the write limit, the same-file refusal, and an output path that is a FIFO. I considered returning a plain vector of DeckListFileImport. The trouble is that a read failure would then need either an empty vector, which loses the message, or a fake list entry, which is the confusion I am trying to remove. So I prefer a wrapper that has a place for the file-level message.

The importer code and every caller of ImportFile will need to follow the new return type. That includes whatever summarises results for the user, which probably has to walk the lists now. I still need to check those call sites. The tests also have to change. Most of them care about a single list, so I'll add a helper, List. It asserts that the file-level failure is empty and that exactly one list came back, then returns that list. When the collection is empty it returns a default DeckListFileImport, so the test does not crash after the expectations fail. The test that writes under RLIMIT_FSIZE in a child process uses the same helper, and its exit code still depends on written and the failure prefix.

The FIFO test has to pin down the split. A FIFO as input must produce no lists and the read-failure message at the file level. A FIFO as output must produce one list, not written, with the write-failure message. The link test must keep the same-file refusal on the list for the original folder, the symlinked folder and the hard-linked folder.